The realpath benchmark writes into one reused stack buffer, so each iteration skips the allocation that EnsureAbsolutePath pays when it returns a new string. The comparison is unfair. The baseline should include a per-call allocation so the numbers are comparable.

Right now BM_realpath sizes a char array with PATH_MAX once, outside the loop, and passes it to realpath on every iteration. The libc call never allocates, while the cIO benchmarks it sits beside measure EnsureAbsolutePath, which hands back a fresh std::string each time. That probably makes realpath look cheaper than it really is for this use. I want realpath to allocate its own result by passing nullptr as the second argument. The returned pointer goes to DoNotOptimize, and I free it inside the loop so nothing leaks across iterations. Reusing a heap buffer would not fix the imbalance, so that option is out.

With the PATH_MAX buffer gone, the climits include has no reason to stay, so I drop it. cstdlib is already included, which covers free. realpath may return nullptr, and free(nullptr) is harmless, so no extra branch is needed. A short comment in the loop explains why the result is fresh on each call.